The chat screen has three gaps. When a link, the account page or Messages fails to open, nothing tells the user, so a click seems to do nothing. A question that got no answer shows its error row or usage-limit card only at the end of the transcript, and that note vanishes once the next question starts. So a conversation with two failures shows only one. Source cards offer "Open in Messages" even where no Messages application exists. Each failed question should keep its note under it, open failures should be reported above the composer, and Messages actions should appear only where they can work.

Today ChatView keeps one tail widget at the end of the list. It is the empty state, the error row or the usage-limit card, and it is picked from the model's current state. makeUsageLimitCard takes no arguments and reads whatever state is live. openURL hands the address to the injected UrlOpener, or the desktop's own, and ignores the result. shown_ holds only MessageBubble pointers, so only bubbles can take part in ordering the list. All of this ties the failure note to the single current state. When a new question starts sending, the earlier failure is no longer the current state, so its row disappears.

I want the note to belong to the question it ended. The view model will probably need to answer which ChatState ended a given question. The code I'm writing calls this endedTurn(message.id), and whether the model already offers it still needs a look. In renderMessages I'll insert a note widget right after the bubble of any question that endedTurn reports. That turns shown_ into a vector of QWidget*, and notes_ maps a question id to a TurnNote holding the widget and a key. makeTurnNote builds the error row or the usage card from that ended state. makeUsageLimitCard therefore takes the auth type and tier code explicitly instead of reading the live state. turnNoteKey lets me reuse a note widget when nothing about it changed, and rebuild it only when the key differs. That keeps the list from flickering on every render. The constructor's lastCount_ and followsEnd_ should count shown_, not bubbles_, so notes count toward "something new appeared" when deciding whether to follow the end.

For open failures I'll add a red caption label above the divider and composer. It starts hidden and is exposed through openFailureLabel() for tests. openURL takes an optional `what` so the usage card can say "the account page" rather than the raw address. When `what` is empty, the name comes from the address. The call goes through a shared helper that reports failure through a callback, so the message shows up even if the opener answers late. The label clears when the next address is opened or a question is sent. It should also carry an accessible name so screen readers pick it up.

The Messages check becomes an option, messagesAppPresent. It defaults to the shared messagesApplicationPresent from the conversation-source records, which is where the awaiting-reply presenter's default now comes from too. When no Messages application is present, bubbles get no openInMessages action.

Tests should cover the following. Clicking "Manage Subscription" with a failing opener shows exactly "Couldn't open the account page (nothing on the desktop opens it)." and logs url_open_failed without the host. A second click that succeeds hides the label again. Two questions sent without a helper leave two error rows, and both are still there after a third question starts sending. The test opener moves into a shared support header so other suites can reuse it.